A telnet client whose connect, data, error or disconnect callbacks refer back to the client itself is never garbage-collected. The core keeps those callbacks after the final one, for close(), and holds them strongly, so the client object stays alive through its own callbacks. Such clients should be collectable once script drops them.

Today NodeTelnetClient wraps its four callbacks with WrapVoidCallback, WrapDataCallback and WrapErrorCallback, and each becomes a ScriptFunction with a strong handle. The core keeps them after the final callback so that close() can still run them. A closure that captures the client then pins the client's script object from native code, and V8 cannot see that cycle. The shared helpers now take an optional owner and keep the function as a private property on that owner's object, where V8 traces it. The native handle only follows that property weakly. So I pass self->handle() as the owner for all four callbacks. I don't release the callbacks early: close() still needs them.

The existing HoldScriptObject and Held wrapping stays as it is. That hold still keeps the object alive while a connection is live. One edge case matters: once the owner is collected, a call finds the function empty and does nothing. This holds up only because the wrapper owns the core. A test should drop a client whose callbacks capture it, after disconnect, and check that it gets collected. It should also check that the callbacks still fire during a normal session and on close().